The horizontal bar controls lose too much of their width. Their value box sits to the right of the track and can take up to two-thirds of the width, so on a 250-pixel master-strip bar the track gets well under half of it. The track should run the full width of the control, with the value shown at the right end of the caption line above it. The bar should stay tucked under its caption however tall the space is.

There is also no fine adjustment. Holding Shift while dragging a knob or a bar should move it a tenth as far. A Shift press on a bar must not make the value jump, and the bar should follow the pointer normally again afterwards.

Today Knob::resized gives a LinearHorizontal bar a TextBoxRight value box. The box is 20 high and its width is the smaller of textWidth and two-thirds of the width. The slider starts under the 13-pixel caption and is capped at maximumBarHeight, which is 28. Knob::paint centres the caption over the value box's column. The existing test pins that box at 108 wide for a 250-wide bar, so the draggable track gets only what is left beside it. That cramps precise setting, and there is no slow-drag mode to make up for it.

I want the bar to use two rows: a caption line of barLineHeight (15) and a track of barTrackHeight (24). The slider will start at y 0 and be min(getHeight(), line + track) tall, so it still hugs the top in a tall cell. The box becomes TextBoxAbove, barLineHeight high, and its width is min(textWidth, max(w / 3, 48)), which is 83 at 250. JUCE centres a TextBoxAbove box, so I'll override getSliderLayout in LumivoxLookAndFeel. It takes the V4 layout and moves textBoxBounds to the right edge, but only for LinearHorizontal sliders with TextBoxAbove, so rotaries and any other linear style keep the stock layout. The V4 layout probably already insets the track by the thumb radius at each end, which should leave a 226-pixel track at 250 wide. I'll check that in the test rather than assume it. maximumBarHeight goes away.

I considered keeping TextBoxRight with a narrower box, but the box would still share the track's row. Drawing the value myself would throw away JUCE's editable text box, which users type into. Moving the stock box inside the layout keeps editing and the look-and-feel styling from createSliderTextBox. The caption is now painted right-aligned in the space left of the box, with a 5-pixel gap and the width clamped at 0. Keeping it out of that space keeps it clear of a card title on the left. Rotary captions stay centred across the full width as before.

For Shift I need fine dragging on both styles. A knob today covers its range in 250 pixels of travel, right or up, and Shift should make that a tenth. The bar is trickier because JUCE snaps a linear slider to the pointer on press. A Shift press must turn that off so the value doesn't jump, drag relatively at a tenth of the track scale, and put snapping back afterwards. I still need to check where drag sensitivity and snapping are set for these sliders, and hook it there.

For edge cases: when the bar is shorter than 39 the slider is clamped to the component's height, and the 41-high master-strip bars get exactly 39. In narrow cells the 48-pixel floor only applies if textWidth allows it. Snapping must be restored even when Shift is released mid-drag, and the restore must not leave a bar stuck in relative mode.

For tests, the existing layout test now needs the look-and-feel attached, since the override lives there, and detached before teardown. In a tall 86×200 space the bar should sit at (0,0,86,39), and at 250×41 at (0,0,250,39) with an 83-wide box. The layout check expects textBoxBounds at (167,0,83,15) and sliderBounds at (12,15,226,24). A new test uses mouse-event helpers in support/MouseEvents.h (mouseEventAt, dragEventAt). Starting from 50 on a 0–100 range, a knob dragged 50 right and 50 up lands at 90, or 54 with Shift. A bar dragged 113 pixels with Shift lands at 55, and its value is unchanged right after the Shift press. The bar's snap-to-mouse setting must be back on at the end.